Some short cases in the switch in WriteBlocks are spread over three lines each, and the progress test table packs two cases onto each row. Both make the code harder to scan and don't match the rest of the code's formatting. The wanted result is a consistent layout, with no change in behaviour.

WriteBlocks switches on WriteKind. The All and IoOnly cases each make a single AppendRange call: 0 through kLastGeneralBlock for All, and kFirstIoBlock through kLastIoBlock for IoOnly. Each is followed by break on its own lines. Putting each of these cases on one line makes it easy to see which block range goes with which kind. The Curve case has a guard with IsCurveSlot and a longer call, so it keeps its multi-line form. I'm only collapsing the trivial cases.

In the ProgressAfterEachBlock test, the cases are currently packed two per row, which hides the progression of blocks and percentages. I'll put one case per line. I'll also join the EXPECT_EQ with its trailing << c.block into one line. No values change. The existing test must still pass unchanged, because the block ranges and progress results are meant to stay identical. This is purely a formatting cleanup.